An operator who sees an odd stored value for a variable's slot has no way, from the command-line control program, to find out how it was produced: which readings were used, what filters and limits did, and how it was scaled and rounded. The control program should offer a command that explains a slot's value.

The control program builds its command list in commands(). It registers import, last-run, runs, show-written, config and status commands. None of them explains how a single slot's value came about. The explaining logic itself is being built elsewhere: a slot explainer, and a shared way to turn a slot value into what gets stored. The import now uses that shared piece in place of its own scaling and rounding, and the statistics code gains an observer hook, so the explanation follows the same rules as a real write. The run-history window also gets an "explain value" dialog. What is missing here is a way to reach all this from the command line.

So I include the new ExplainCommand header and push an ExplainCommand into the list. I place it after ShowWrittenCommand, since it sits naturally beside the commands that look into what was written, and before config and status. Registering it in commands() is probably enough for it to be dispatched and listed in help like the others, but I should check how help lists the commands. A test should check that the command's output agrees with what a real import stores for the same slot.